Everything the host tool handles lives in the quorvel::sim namespace today. That includes frame types such as World, View and PixelLayout, and image-file types such as ImageFormat, ImageWriteOptions and WrittenImage. The image-file code already sits in its own imagefiles directory but still declares itself part of sim. So the namespace says nothing about which layer a type belongs to, and nothing stops image-file code from quietly depending on simulation internals. The wanted outcome is for frame types and image-file types to be addressed under namespaces of their own. The shot helpers and the render command should use them by those names, and behaviour should not change.

The shot helpers header declares OutputOptionsFor, ReadInputFrame, MakeFrame, RowPaddingIntact and WriteOutputFrame against sim::World, sim::PixelLayout, sim::ImageFormat, sim::ImageWriteOptions and sim::WrittenImage. The image-file header and its source open namespace quorvel::sim even though they sit under imagefiles/. Frame storage, file I/O and the simulation's own types such as ParamSet all share one name, so the boundary between them is only a convention.

I am moving the image-file code into quorvel::imagefiles. That covers ReadImage, WriteImage, OpenImage, CheckImageFormat, CheckCompression and the HostToFile16 helpers, plus the types those functions use. The frame types go into a frames namespace. ReadImage and WriteImage then take frames::World and frames::PixelLayout explicitly. I could have added using-declarations or aliases inside sim to keep old spellings compiling. I prefer to spell the qualified names at each use, because an alias would hide exactly the layering I want to make visible. sim::ParamSet stays in sim, since it really is simulation state; Session::Params and WriteOverlayPicture keep using it.

In this header the work is mechanical: every sim:: on a frame or image-file type becomes frames:: or imagefiles::. Default arguments stay as they are, that is FrameOptions{}, format = nullptr, frames_in_memory = 2, like = nullptr, options = {} and written = nullptr, along with every function's meaning. Some declarations get longer and have to be rewrapped. All callers need the same treatment. The render command uses ImageWriteOptions, ImageFormat, WrittenImage, ChannelTypesText, LayoutName and BytesPerPixel. The image-frame stubs cover ImageSource, ImageRequest and ChannelType, and there is the overlay writer with View. I still need to look through the rest of the project, including PictureLibrary, ImageFormat.h and the frame headers, for any remaining sim:: references to moved names, and check that argument-dependent lookup does not now pick a different overload.

No output should change. The test is that the build succeeds and the existing render and shot tests pass unchanged. That includes the "wrote ... (WxH, channels, rendered at layout, rows padded by N bytes)" line and the row-padding poison check through MakeFrame and RowPaddingIntact. A grep for the moved type names under sim:: should come back empty.